The simulator window's panel of switches and cables offers no way to choose what the recorder's microphones hear. The built-in mics and the external jack always get whatever source was set at start-up, so trying a tone, noise, the WAV file passed with --wav, or the host's own microphone means restarting or writing a script. I want each input to have its own panel row and keyboard shortcut. The row should show the current source, and each press should move to the next one. If a choice fails, for example an unreadable WAV file, the window should report it.

Today the window builds its rows in BuildRows. Each row has a shortcut letter, a label lambda and an action lambda. OnKey maps SDL keys to toggle() by that shortcut letter. The panel covers headphones, the external mic plug, the card slot, the camera and power. Nothing there touches the sound card's capture inputs, even though Controls now exposes SetSoundSource, CurrentSoundSource and DescribeSoundSource for the built-in and external inputs. So the fix is mostly to wire those into the UI.

I'll add two rows, "B" for built-in mics and "L" for the external jack. Each label is the DescribeSoundSource of the current source. Both rows share one helper, NextSoundSource(input), which works like NextCard and NextCameraSource: it advances the input to the next entry in a fixed cycle. The cycle is silence (a default SoundSource), a 1000 Hz tone at -6 dB, a 440 Hz tone at -20 dB, and noise at -30 dB. Next comes the --wav file at 0 dB gain, but only when options_.soundFile is non-empty. The host microphone is last. I'd rather keep these presets fixed than build a parameter editor in the panel, because scripts already handle arbitrary tones and levels through the "sound" step.

To find where the input is in the cycle, I compare the DescribeSoundSource string of the current source with each candidate's string. CurrentSoundSource reads back hz and centi-dB from atomics, so comparing text tolerates the round trip through hundredths of a dB better than comparing doubles. It also groups anything the cycle doesn't contain, such as a script-set 300 Hz tone, as "not found", and that falls back to index 0 (silence). That fallback is acceptable: one press resets to a known state. One edge case is that a WAV set from a script with a different path but the same basename compares equal, because the description uses only the file name. It would then advance past the WAV entry, which is harmless. Wrapping uses modulo over the actual choices size, so the list works with or without the WAV entry.

SetSoundSource can fail for a WAV file, either because the file is unreadable or its path is too long. In that case the reason goes to Status prefixed with "sound: ", and the input keeps its old source. Nothing else is retried.

The panel gets two more rows, so it needs to fit vertically. I'll shrink the row rectangle height from 20 to 19 and the row pitch from 22 to 21, and tighten the key legend from 18 to 17 per line. That recovers a little space without changing the layout. The letters B and L need checking: OnKey must not already use them, and the legend text may want mentioning later. Row lookup by shortcut string should just work.

A test should pin down the cycle order both with and without a --wav file, the wrap from host back to silence, and the fallback to silence for an unrecognised source. It should also check that a failing WAV leaves the previous source in place and produces a Status message starting with "sound: ". The DescribeSoundSource strings the labels rely on should stay stable, for example "tone 1000 Hz -6.0 dB".